When a DNS query over TCP waits on an upstream that takes longer than the TCP idle time-out, the proxy closes the connection before answering, so the client gets nothing. Idle time should count only when no query is outstanding, so slow answers still arrive.

Today TcpSession::run arms a Deadline at the top of each loop before reading the next length prefix. After a query is read and handed off, the loop comes straight back and arms a new Deadline for the next read. That Deadline knows nothing about answers still pending, so a slow upstream gets its socket closed under it after tcpIdleTimeout. Raising the time-out only moves the problem. I plan a member steady_timer, a busy() check covering pending_, writing_ and out_, and a re-arm once the last answer is written.

When the timer fires during busy work it does nothing, and the session re-arms it later. The callback holds a weak_ptr so it does not keep the session alive. closeWhenDone cancels the timer. The test sets an upstream timeout the comment calls three idle time-outs. It expects SERVFAIL for timeout.test over TCP, and a normal query still answering afterwards.